A file's manifest entry can only be checked by its CRC-32 and size today. Other bytes can be made to match both, so a replaced file on a mirror can pass as the published one. For signed releases, the release tool should record a SHA-256 for each file in the manifest. The updater should read that value and install a file only when its bytes match it, even if the CRC-32 and size already agree. Manifests without the value must keep working as before, and computing the hash should not mean reading each file a second time.

Right now `FileCrc` opens a regular file with `O_NONBLOCK` so a FIFO cannot stall it, then reads it in `kReadBufferSize` chunks into the thread-local buffer that `ComputeFileCrc` provides. Each chunk goes through `Crc32Update`, and the size is reported through an optional pointer. `ReadDocument` fills each entry with only the crc and size attributes. Nothing in this path yields a digest. Nothing in the manifest carries one either, so the only per-file check is the CRC-32 and size, and those can be forged to fit.

I want the SHA-256 computed in the same read loop, fed the same `buffer` and `got` bytes right after the CRC update. A second pass over the file would double the I/O for large releases. I am passing a nullable `Sha256*` rather than always hashing, so callers that only need the CRC pay nothing. The release tool's `ChecksumFiles` will hand in a fresh hasher per file only when it is asked for digests. `FileCrc`'s size parameter loses its default, since the new last parameter has none, and a parameter without a default cannot follow one that has a default. Every call goes through `ComputeFileCrc`, so I have to update its declaration and check all its callers.

On the reading side, `ReadDocument` takes the `sha256` attribute through `NormalizedSha256Text`. Case differences then do not cause false mismatches. I still need to look at how that function treats malformed text. A missing attribute becomes an empty string, which has to mean "no SHA-256 check", so older manifests still install. `FileEntry` needs the new field, and the install path has to compare against it. A test should pin three things. The digest must match a reference computed by a different library. A file with forged size and CRC-32 must be refused when the entry carries a SHA-256. An entry without one must still be accepted.